The game screen's own artwork is missing from the generated pictures: the board's glass, the waiting rows' well, the bonus-button socket, the time bar, the side panels and the lost pop-up. Without these pictures the game screen and the lost-game pop-up have nothing to draw. They should be generated and listed alongside the other named GUI pictures at their expected sizes.

Right now namedPictures() lists the question and in-game menu panels, the gate marbles and the HUD digits, but nothing for the play screen itself. The game screen and the lost-game screen are about to be set up at startup, and a developer entry for playing a single quest level is coming. Those screens load files under gfx/gui/game/, so each of them needs an entry here with its size, or the generator and its checks won't know about them. The generator's new game_pictures pass probably writes these files, and it still needs a look to confirm that its sizes match the ones I list.

I'm adding dark.png at 450×450, strip.png at 462×57, slot.png at 56×56, timebar.png at 450×47, panel.png and panel1.png at 220×600, and lost-pop-up.png at 480×380. The time bar is drawn at full length and stretched down at runtime. I'm setting the trailing flag only where the neighbouring panel entries suggest it applies, and leaving it off for the slot and the side panels. A test should check that every listed picture exists after generation and that each one has exactly the stated dimensions.